The simulated ANT world holds only one native trainer. Because of that, nothing can show how a wildcard search picks between two trainers in range, or how the stick's inclusion/exclusion list (0x59 / 0x5A) changes that choice. It also cannot model a stick that lacks the list. We want settings for a second trainer (with its own speed-and-cadence sensor, silenceable by name) and for a stick without the list, so that the driver's trainer search can be tested.

Today the world options have a single `trainer` flag with `trainerNumber`, which also serves as its sensor's number. The known device names stop at trainer, sensor, compact-trainer, heart-rate and console. Nothing describes whether the stick supports the ID list. I'll add `secondTrainer` with `secondTrainerNumber`, defaulting to off and 0. It reuses the existing device-number pattern, so "trainer2=N" behaves like "trainer=N" and 0 leaves it out. The first trainer keeps its default, and both trainers sit on the same networks. I'll also add `idList`, defaulting to true, so existing worlds keep the list. For naming, I'll extend the device-name comment to trainer2 and sensor2, so that "silent" can target them.

Elsewhere, SimWorld's construction is probably best turned into one helper that adds a trainer and its sensor with a name suffix. The settings parser has to stop treating every valueless setting as the tx-events switch, because no-id-list is a second such switch. The virtual stick has to refuse 0x59 and 0x5A, and drop the list from its capabilities, when `idList` is false. Tests should pin the parsing: "trainer2=54321", "no-id-list" and "silent=sensor2" are accepted; "trainer2" without a value, "trainer2=70000" and "no-id-list=1" are rejected. They should also pin which trainer a wildcard search finds under each exclusion and inclusion list, including when both trainers are excluded or when only an absent number is included.